Printing the report gives no sign of progress and cannot be stopped. The window just shows a wait cursor until the document is done. Users need to see how many pages are done and have a Cancel button on long jobs. A cancelled print should be dropped without any error message.

Today the Services interface gives the main window message boxes, the Save As dialog, the default printer, modal windows and a way to end the program. It has nothing that can follow a print job. mnuPrint_Click runs PrintReport under the wait cursor and reports only a missing printer or a printer failure. I want a progress window that counts pages and offers Cancel. It belongs behind Services, like openDefaultPrinter, so the Qt build can show a real modal window while tests use a scripted one that records "start N" and "done K" and cancels after a chosen page.

So I add a pure virtual showPrintProgress returning a unique_ptr to a forward-declared PrintProgress. The window appears only once printing has taken more than a moment, and it goes away when the object is destroyed, which ties its lifetime to the print call. QtServices and ScriptedServices must both implement it.

Since Cancel can be pressed during the print, the caller should switch to the busy cursor instead of the wait cursor. PrintReport also needs a Cancelled result that the window leaves unreported. Tests should check that cancelling after page 1 of 2 gives "start 2" and "done 1", ends the printer with "abandon" rather than "end", and shows no message.